The Verify dialog reads the whole book once for every language of the project. On a large multilingual book that is slow. While it runs the dialog shows no progress and cannot be cancelled. Verification should read the book only once for all languages, show how far it has got, and let the user stop it or close the dialog midway.

Today ProjectVerification::verify takes one abbreviation and runs a cSAXOutputVerifier over the whole book through BookElements::readWholeBook. frmVerify pops the project's languages off a cStack and calls it once per language, so the cost grows with the number of languages. Nothing reports back while the read runs. I will make verify take a QStringList of languages and return a list of results in the same order, or nothing when the book cannot be read whole. That needs the verifier to collect findings per language, which is why I am adding Languages() and Found(). The redundant-image check stays tied to mCommon::CurrentLanguage.

For progress, I will add an optional Progress callback that receives the number of chapters begun. When it is set, the read is wrapped in PacedRead. Cancelling works by the callback throwing an exception, which ends the read. The dialog catches its own type separately from std::exception and shows no error for it. I am choosing this over a return flag because the parser already unwinds on exceptions. If no callback is given, the verifier is passed to the read directly. Tests should pin down three things: results come back in language order, only the main language gets redundantImages, and a throwing callback aborts the read and propagates.